The helper that unpacks exactly two items from an iterable, raising the same errors the interpreter gives for a bad unpacking, is defined privately in this file. The same behaviour is likely needed elsewhere in the extension, and private copies tend to drift in their error messages. I want the container-reading code to rely on one shared implementation, so every place that unpacks a pair reports the same "not enough values" and "too many values" errors, and the messages cannot diverge between modules.

Right now `unpack_pair` is a file-local function. It gets an iterator from the object and pulls two items. If the iterator runs out first, it re-raises any pending error or raises ValueError saying "not enough values to unpack (expected 2, got %zd)". It then checks for a third item and raises "too many values to unpack (expected 2)" if one exists. `read_container` calls it twice: once to split the `roi` argument into `start` and `end`, and once to split the result of the `_read_frames` stage into the buffer and the timestamps.

This helper has nothing to do with decoding. It copies the interpreter's unpacking semantics, which makes it a general utility. Its body already leans on `core::raise`, `core::raise_current` and `checked`, so the `core` namespace is the natural home. I'm moving it there as `core::unpack_pair` and deleting the local copy. That beats leaving a copy here and adding another in each file that needs one. I'm also not replacing it with a generic sequence conversion, because that would lose the exact interpreter messages and the lazy iterator behaviour. The shared version has to keep the same semantics: stop after reading at most three items, propagate errors raised by the iterator itself, and check PyErr_Occurred after the extra-item probe. The declaration needs to be reachable through whatever core header this file already includes. I still need to check that nothing else in the file, or in other files, refers to the unqualified name.

Tests should confirm that a `roi` with one or three elements raises ValueError with the interpreter's wording. They should also confirm that an iterator raising mid-way passes its own exception through, and that a `_read_frames` override returning something other than a pair fails the same way.